The command-line tool pulls in the program's widget side only to report errors and to print an estimate. It builds a full widget application and the error-box code, and links the printing code directly, even though most runs never print. The tool should run on the plain GUI layer, without widgets. It should reach printing only when asked to print. If printing cannot be loaded, it should say so in Russian, like its other errors, and exit with status 1. Errors from every step should read the same as they do in the dialogs.

Today the tool constructs a QApplication and calls setUpApplication. Its Steps class wraps an ErrorReporter whose sink counts failures and writes the text to stderr. Steps::run then compares the failure count before and after to decide whether the step succeeded. Printing calls estimate::printEstimate from estimateprint.h and gets back an estimate::Printed. Each of these ties the console binary to the widget code: the application object, the error box, and the print path.

The error reporting only needs the conversion of any exception into a readable Error. That conversion lives as asError inside an anonymous namespace in the error-box file. I'm moving it to the core as errorOf, next to Error itself, with the same messages for Error, bad_alloc, std::exception and anything else. ErrorReporter then calls errorOf. Steps can catch everything itself, turn the exception into a message with errorOf, and hand it to fail, which counts the failure and prints the text. This drops the sink and the before/after count. ErrorReporter's nesting with m_depth and the pending error doesn't matter here, because steps are not run inside one another.

For printing I could keep linking the print code and just switch the application class. That still drags the print and widget dependencies into every run, though. Instead I load the print module at run time with QLibrary from the application directory, using print::ModuleName. I resolve print::PrintEstimateSymbol and call it with the template path and the replacements, which fill a print::PrintedEstimate. The module reports problems through a failure string rather than by throwing across the library boundary. So a non-empty failure becomes an Error on this side. Once errors no longer go through the error box, the main function can use QGuiApplication and setApplicationIdentity from appidentity.h in place of QApplication and setUpApplication.

There are two edge cases. The first is a missing or unloadable module: resolve returns null, and I throw an Error that names the cause from module.errorString(). The user sees why nothing printed, and the run ends with status 1 through the usual step failure. The second is the warning about missing placeholders. It must still come from printed.missing when the output isn't going to a file, so the returned struct has to carry the same fields the old one did. A failure in the print step must not stop the steps after it, because run returns false and the caller carries on.

A test should run the tool with printing requested while the module is absent. It should check for the "Смета не напечатана" message on stderr and an exit status of 1. It should also check that errorOf maps bad_alloc, a std::exception and an unknown throw to the expected Russian texts. Finally, a failing step should leave later steps running and still produce status 1. The build files probably need a look as well, so that the console target no longer links the widget and print libraries.